The simulated SEFAZ services cannot act like an authorizer that is out of service. Tests of client fallback and contingency need the status service to report a stoppage (108 or 109), and need a request to fail with a dropped connection the way a real refusal does, not with an HTTP error.

Today `ServicosSimulados::Tratar` returns a `Resposta` whose `status` starts at 200, and the server always writes an HTTP reply from it. `StatusServico` takes only the message and the schema error, so it probably has no way to report anything but normal operation. To simulate a stopped authorizer I give `StatusServico` a third argument, `paralisado`, carrying 108 or 109. I also let `Resposta::status` be 0, meaning no answer is sent. I chose a sentinel value over a separate flag because `Resposta` is already the only channel between `Tratar` and the server loop. I note that meaning on the field itself.

In `Atender`, a status of 0 sets `SO_LINGER` to `{1, 0}` so the close sends a reset, then breaks before any write. Every caller of `StatusServico` needs updating, and the source of `paralisado` in the options still needs a look. A test should pin down that a 108 or 109 reaches the status reply, and that a status of 0 leaves the client with a reset and no HTTP response.